The to-do list puts the oldest meeting's to-dos at the top and opens there. With years of meetings, the list starts in the oldest year, and someone looking for what matters now has to scroll a long way to reach it. The list should instead show the newest meeting's to-dos first, while keeping each meeting's own to-dos in the order they were written. When the view opens, the latest to-dos up to today should already be on screen, rather than either end of the list.

Today the to-do rows are ordered by meeting, oldest first. In the existing test, "Budget" at kStartTime comes before "Later" three days on, so "Zeta task" is last. Row 0 is Budget's first to-do and row 1 its high-priority one. The view also opens at the top, which with this order is the oldest year.

I want meetings newest first, but I must not simply flip every row. Within one meeting the to-dos should keep their written order, so "Book room", "Call the vendor", "Draft budget" still read in that sequence, just after "Zeta task". That means the ordering needs to descend by meeting time while keeping the to-do order inside each meeting. A whole-list reverse would scramble that.

The second part is where the view opens. Newest first is not the same as "now", because future meetings sit above today. So on opening, the view should scroll so the latest meeting's to-dos up to today are visible. Leaving the scroll at row 0 would show the far future instead. The scroll probably has to happen once the table has laid out its rows, so the test should wait for it with QTRY_VERIFY and not assume it happens at once.

In the existing test, the expected order becomes Zeta task first. The Budget meeting column check moves to row 1 and the "High" priority check to row 2. The new test builds one meeting a month from 2019 through 2025, 84 in all, each with a single task, and sizes the frame to 1000 x 700. It checks that all 84 are listed, with Task 83 first and Task 0 last. Today is 5 March 2024, which makes Task 62 the latest meeting up to today. That row must be in sight, and the first and last rows must both be out of sight. This pins down both the descending order and a scroll that is neither top nor bottom.